The calibration strategy is held as free text. The run keeps it as the tag string ("MCF Data", "IS Data", "SEC Data"), and the strategy menu handlers compare that text in many places. The internal-standard element also travels as a Variant even though it is only ever a label. A typo or an unknown tag compiles cleanly and then quietly does nothing, and the normalisation code for an unknown tag comes out as an empty string. The strategy should be a closed set of choices that the compiler checks, and the cell should keep showing the same tags as before.

Today the strategy handlers work only with strings. `writeStrategyCells` takes a `const char*` tag, writes it into the strategy cell, and writes the code that `calibration::normalizationCodeOf(tag)` returns next to it. `internalStandardInForce` and `markStrategyInForce` read the cell back with `variantText` and compare it against `kTagInternalStandard` and `kTagSimple`. `putAllComponentsInForce`, `ESISDataClick` and `SESDataClick` give `r.CalibrationStrategy` a copy of the same tag constant. Because the decision is string equality spread over several functions, any mismatch in spelling goes unnoticed. `normalizationCodeOf` also swallows unknown tags by returning "". `r.InternalStandard` is a `Variant`, so `nisCaption` has to pass it through `variantText`, and the code builds `Variant("")` just to clear it.

The calibration module is moving to the `peltrix::CalibrationStrategy` enum. Its members are `None`, `AllComponents`, `InternalStandard` and `Simple`. `normalizationCodeOf` and `writeCalibrationStrategy` take that enum, the tag constants go away, and a `strategyInCell` reader appears. This file has to follow. `writeStrategyCells` will take the enum and write the tag through `kindCell(strategy)`, so the cell shows the same text as before. The code cell will keep coming from `normalizationCodeOf`. Every assignment to `r.CalibrationStrategy` becomes an enum value. `r.InternalStandard` becomes a plain string, so `nisCaption` concatenates it directly, and clearing it assigns "".

Reading the cell back needs care. I could call `calibration::strategyInCell`, but that treats text naming no strategy as bad input and raises an error. Here the reading only decides which menu item carries the check mark and whether leaving the internal-standard strategy applies. A stray value in E16 should not stop a click handler. The old code fell through to the all-components mark for any unrecognised text, and I want to keep that. So I'm adding a local `strategyInForce` that resolves the cell text with `kindNamed<CalibrationStrategy>` and falls back to `None` when the text names nothing. `markStrategyInForce` then compares enum values, and `None` still lands on "AYCFData", as before. `internalStandardInForce` reduces to a single comparison.

Edge cases: an empty E16 gives `None`. That marks all-components and does not count as the internal standard in force, which matches the old string behaviour. `markStrategy` still takes the menu item names as strings. Those are control names, not strategy tags, so they stay as they are. Writing `r.InternalStandard` into the cell still goes through `frame::writeCell`. Since it is now a string, I need to check that the call converts to `Variant` implicitly, or else wrap it. `ChooseNISClick` sets it from `elements.text()`, which fits the string type directly.

Other places need to follow the same change. The window setup code compares `r.CalibrationStrategy` against tags and `r.ProDataType` against strings, and it already moves to enums. Any other caller of `normalizationCodeOf`, `writeCalibrationStrategy`, or code that reads `StrategyCells::strategy` as text probably needs the same treatment. The run state declaration has to change the type of `CalibrationStrategy` and `InternalStandard`, and anything that saves or restores them should be checked.

A test should pin down a few things. Each strategy written through the handlers leaves the old tag text in the strategy cell and the matching code ("AYCF", "ESIS", "SEC") in the normalisation cell. Reading the cell back marks the right menu item. A foreign text in E16 marks "AYCFData" without raising an error. Choosing the simple strategy clears the internal-standard string. The NIS caption reads the normalising-element caption, a slash, and the element label with no stray conversion.